Scripts can build BitmapData objects and call attachBitmap on a movie clip, but the renderer never shows those pixels. A clip with an attached bitmap draws as nothing, or as whatever its definition would draw. Attached bitmaps should appear with their top-left corner at the object's origin, at one pixel per 20 twips, honour the smoothing choice and the object's transform and colour transform, and track later pixel changes the script makes. Movies that compose images at runtime depend on this.

In SceneRenderer::draw_content the drawing is chosen purely by switching on o.definition->kind. Sprites draw their timeline and other kinds go through draw_static, so nothing looks at pixels a script attached at runtime. DisplayObject is gaining a shared script_bitmap pointer plus a smooth_bitmap flag. The pointer is shared with the script's bitmap object, so the renderer can read it at draw time and later setPixel calls show up without copying. I plan to check that pointer first in draw_content and return early, so the definition-kind switch is skipped for such objects. Those objects probably get the new script_bitmap_character definition of kind bitmap, but an early check doesn't depend on that.

I don't want a second rasterising path. I'll build a small ShapeGeometry: one style group, and four edges around a rectangle of width*20 by height*20 twips with fill1 = 1. Each edge's control point sits at the midpoint, so the curves are straight lines. The fill is clipped_bitmap, or clipped_bitmap_hard when smoothing is off, with a 20x scaling matrix so each pixel covers 20 twips. Then render::draw_geometry does the work, and it already handles the matrix and colour transform. Its bitmap lookup callback answers only a reserved id, 0xFFFF, with this bitmap and returns nullptr for any other id. That avoids registering runtime pixels in the character cache. An empty bitmap returns before anything is drawn.

The header needs the draw_script_bitmap declaration. The test should cover setPixel, fillRect and copyPixels output placed at the object's origin, including under a clip moved in _x. It should show that transparent regions let the background through, and that a pixel changed after attachBitmap still shows in the drawing.